Our rendering benchmarks time the rebuild step and one frame, but they cannot tell us what playback feels like. Nothing times a whole playback tick: the window stepping forward a day, the recount, the redraw and the renderer finishing it. Nothing shows what any frame costs at minimum on this software renderer either, so a frame time has nothing to be read against. The frame's CPU figure also misses the renderer's own worker threads. I want the tick and that floor measured in the same run, reported by wall time, with a CPU figure that covers the renderer's work.

Right now the frame benchmark sets up a 1024 x 768 headless fixture, calls draw_frame with the view and then glFinish on each iteration, and reports in milliseconds using the library's default CPU time. That default only counts the calling thread. Under Mesa's software renderer the rasterising probably runs on worker threads, so the CPU column undercounts the frame, and on a shared machine the wall time moves with the load. I plan to report wall time with UseRealTime as the main figure, and to use MeasureProcessCPUTime so the CPU column covers the whole process. Then the CPU column shows the work itself even when the wall time is noisy.

The scene is moving from compiled display lists to client-side vertex arrays that get drawn on every frame. The reason is that compiling a list costs far more than drawing it, and every step of the time window pays for that compile. As a result the frame needs the scene's arrays, and draw_frame now takes the Scene as well as the view, so the existing call has to pass *f.scene. Because the frame now submits every vertex that a list compile in the rebuild used to hold, timing the two apart says less than before. What matters is a whole tick. That is why I want a tick benchmark over the split rebuild and frame benchmarks added together. The tick adds stepping the key and the finishing glFinish, which is closer to what the timer really runs.

The tick benchmark steps query.key forward by kStepDay, runs rebuild_columns, draws and finishes. To keep the window large (nearly the whole store, so the heaviest counting) and to stay inside the data, I work out a key 30 day-steps back from time.last_key using step_time_back. I reset query.key to that key on every 30th iteration, including the first. That needs the time-key header. The edge case is the key running past last_key. The reset every 30 steps handles it, as long as stepping back and forward by a day are inverse near the end of the data, which I should confirm in the time-key code. I also need to check that the fixture's query is the same object its sources count from. Otherwise stepping it changes nothing.

For the floor, I take the cheapest frame this renderer can do under the same state: load identity into the projection, texture and model-view matrices once. Then on each iteration clear colour and depth, enable depth test and 2D texturing, bind kMapTexture, draw one white quad over the whole view, disable both again and glFinish. It uses the same reporting settings, so the frame and the tick can be read as multiples of it from one run.

Each of these benchmarks should skip with an error when no headless context is available, as the existing ones do, rather than fail. The things worth pinning down are that the tick's key always stays within the stored range across resets, and that the frame benchmark still compiles against the new draw_frame signature. The rebuild benchmark also needs a look, to be sure it still matches what rebuild_columns now does, since it no longer touches GL.